When a fired event's action (copy, move, delete, mail the file, transfer it, delete it after the transfer) runs for a client session, it reaches the file purely by the path in the event's text. The folders keep changing meanwhile. If the name, or a folder on its way, is swapped for a link after the event fired, the action can read, move or remove files outside what that session may use. Session events should reach only the session's tree. Events without a session should keep working as they do now.

Today the worker thread resolves everything by name. Delete goes through std::filesystem::remove on LocalPath(text_), mail attaches the file by name, and copy, move and transfer probably open it by path too. EventSessionInfo carries only strings and a flag, so the worker has no means to walk the session's tree. I want an abstract file-access interface in this header with two operations: open with given open(2) flags, and remove the name itself rather than what a link leads to. EventSessionInfo will hold it as a shared_ptr to const, with null meaning "by path". The server wraps a copy of the session's tree in it. An interface keeps this header free of session types, and the copy keeps the worker from holding anything of the session. FireEvent will build that copy, so I also add HasActiveEvent and let FireEvent return early when nothing would run.

In the actions code, a by-path implementation covers sessionless events. Files are opened O_NONBLOCK and kept only if fstat says they are regular, so a FIFO cannot hang the worker. Content is copied through handles, and mail reads the opened file instead of its name. The test should pin down that each action, with the name swapped and with a folder swapped, never touches a file outside the tree, while an unchanged tree behaves exactly as before.